The rule editor's delete confirmations ("Выбранное условие будет удалено. Продолжить?" and the property deletion question) build and run their own message box instead of going through the shared UI services that the rest of the application uses. That means the tests have to catch a live modal dialog, dig the box out of it and click buttons, which is fragile and slow. The editor should ask its questions through the common UI services, keeping the same caption, text, question kind and No-by-default behaviour. The tests should then check what was asked and answer it without any real dialog appearing.

Right now the rule editor's confirm helper builds a QMessageBox on the stack. It uses the Question icon, TfrmRulesA::Caption() as the title, Yes and No buttons, No as the default and application modality, and it returns true only when exec() gives Yes. Both the delete-state and the delete-property actions go through it. The tests for them wrap each trigger in whenModal, which finds the QMessageBox inside the dialog, reads its text, checks its title and default button, and clicks a button. So every test depends on a real modal event loop and on QMessageBox internals.

The project already has classlib::ui() with a message(kind, caption, text, buttons, parent) call returning an Answer. That is the seam meant for this, and confirm should use it with MessageKind::Question and Buttons::YesNoDefaultNo, comparing the answer against Answer::Yes. The widget implementation maps YesNoDefaultNo to Yes|No with No as the default, so what the user sees stays the same. One difference is modality. The old box set Qt::ApplicationModal explicitly. The shared factory does not, but it parents the box to aParent or to the active window, and exec() makes it application modal when no modality is set. I think that is acceptable for an editor dialog, and it also gains the stay-on-top handling that the shared box already has while the loading window is up.

I am also splitting the widget-backed implementation out of UiServices.cpp into its own WidgetUiServices file. That way the core services file no longer pulls in QMessageBox and QFileDialog, and a non-widget implementation can stand behind ui() in tests. The remaining UiServices.cpp gets a helper that picks the refusing answer for a button set, probably for a headless or logging fallback. I should check that every target linking these services still compiles the moved file, and that makeMessageBox is still declared wherever its callers include it.

I could have kept the box and made the tests smarter. But the modal hooks are exactly the fragility I want to get rid of, and other code already routes through ui(). Going through ui() keeps one place in charge of how questions look.

For the tests, the test environment's recorder takes a queued answer through pushAnswer and records each message. In the state-deletion test I queue No and trigger the action. Then I assert that exactly one record exists and that its caption is "Правила динамизации", its text is the condition question, its messageKind is Question and its buttons are YesNoDefaultNo. The state count must stay at 3. Then I queue Yes, trigger again, and expect 2 states with the first one's value still "0". Checking buttons == YesNoDefaultNo stands in for the old default-button check. The widget mapping is trusted to honour it.

The rotation and property tests queue Yes before each trigger and compare the last entry of messageTexts() with the expected text. That text is "Выбранное свойство \"Вращение\" будет удалено. Продолжить?" for rotation and the same wording with "Color" for the property. Using last() keeps these checks correct even though the records pile up across the two deletions in one test. The QMessageBox include leaves both the test and the editor. One edge case to confirm is that the recorder is reset between tests, so the size check of 1 holds. Another is what it returns if no answer was queued. Probably it falls back to a refusing answer, and a missing pushAnswer would then look like a No.